The passphrase fingerprint function always hands back a plain string, even though the SHA-256 step inside it can fail, just as it can in key derivation. A failure is therefore invisible to callers. The function should report that failure as a KeyDerivationFailed error, consistent with derive_key.

Right now passphrase_fingerprint returns a std::string: the fixed prefix "tavrenok-passphrase-fp-v01:" joined with the passphrase, hashed with SHA-256, and encoded as 24 characters ending in "==". The hash call can fail, and derive_key already reports that case as KeyDerivationFailed. The fingerprint has no way to say so. I could throw, or return an empty string, but this codebase passes failures through Result<..., CryptoError>, and an empty fingerprint could be compared and stored as if it were real. So the signature becomes Result<std::string, CryptoError>, and I pull in the crypto_error and result headers and update the comment.

Every caller has to change too. That probably includes add_user, initialization and passphrase lookup in the vault, which should pass the error upward; I still need to check each one. The tests in this file unwrap with .value(). They should still pin down the existing behaviour: the output is 24 characters, ends in "==", is deterministic for empty and non-ASCII passphrases, and differs for every variation of "Secret". The vector tests keep checking the known fingerprints.